The node file-ownership tests and the env source tests each keep their own identical helper for building an in-memory listing of file paths. That duplication should go. Both suites should build their listings from one shared test utility so the fixtures stay consistent and new tests can reuse it.

Right now this test file has a local `listing` helper. It fills a `fileset::FileMap` with each path mapped to 1 and returns `FileSet::disk("/nonexistent", ..., {}, false, false)`. The env sources test has the same function word for word. Keeping two copies risks them drifting apart, and every new test suite would copy it a third time. I'm moving it into a shared support header, `support/memory_files.h`, as `testing::listing_of`. I'm not making it a `FileSet` factory in production code, because it's only a test fixture. The shared helper should build the same listing, so that `own_files_by_project` and the reference comparison see exactly the input they saw before.

In this file I include the header, add a `using testing::listing_of`, and change the `TEST_P` body to call it. Inside the `tessan` namespace, `testing` probably resolves to `tessan::testing` and not to gtest's `::testing`. I need to check that the header defines it there so the name doesn't clash with `::testing::TestWithParam`. The env test gets the same swap. It would help to have a small test that pins the shared helper's behaviour, for example that each given path appears in the set.